The JSON parser now hands back its document and any error together as a single result instead of filling out-parameters, so the artefact text reader no longer builds. It needs to follow the new interface while keeping its "not readable JSON" message exactly as before.

Today `parse_artefact_text` declares a `json_value` and a message string, passes both to `parse_json`, and checks the boolean it returns. Under the new interface, `parse_json(text)` returns one object, a `json_parse_result`, which answers `ok()` and carries `error` and `value`. I declare the `const` result, prefix `error` with the same "the artefact is not readable JSON: " text, and pass `parsed.value` to `read_artefact_value`. Any caller that matches on that message text therefore sees no change. Other callers of `parse_json` across the project probably need the same treatment, and I still need to check them.

While I am in this file, I reorder the gate id check so `gate.id < 0` comes before the cast to `std::size_t`. Because of the `||`, the outcome is the same. A negative id cast to `std::size_t` never equals a position either way. The new order simply reads correctly. Tests should pin down two things: malformed JSON still gives the prefixed message, and a negative or misplaced gate id still fails with "declares id … which is not its position".